The test HTTP server answers exactly one request per connection and always sends "Connection: close". The web client is moving to a pool of kept-alive connections, and none of that can be tested while the server hangs up after every answer. The server should keep connections open the way HTTP/1.1 and HTTP/1.0 clients expect and still handle several requests on one connection. It should also report how many connections it accepted, alongside the request count, so tests can check reuse. Tests also need to script how a kept connection ends or misbehaves: the server closes it or drops it, hangs up without answering, or sends the body slowly.

Right now `read_request` collects bytes into a local string until it finds the blank line, splits off the head, then reads until the body reaches Content-Length and calls `resize` on it. Any bytes after the body are thrown away. `response_head` always ends with "Connection: close", and `serve` handles a single request. If the write succeeds on TLS and the body was not cut off, it calls `SSL_shutdown` and then frees the session. A client that reuses a connection therefore sees it end after every exchange, and a test can never tell reuse from reconnecting.

The first thing to fix is the read buffer. Once a connection carries more than one request, whatever arrives past the current body belongs to the next request, so the buffer has to live for the whole connection. I'll have `serve` own a `pending` string and pass it into `read_request`. The head and the body each get erased from the front of it as they are consumed. That replaces both the local string and the final `resize`. Both read loops then fill `pending`, and the 1 MiB cap on an unterminated head still applies to it.

Whether to keep the connection follows the usual rule. HTTP/1.1 keeps it unless the Connection header says "close". HTTP/1.0 keeps it only when the client asks for "keep-alive". I'll put that in a small `client_keeps_alive` helper built on `equal_ignoring_case`. `response_head` takes a flag and writes "Connection: close" only when the connection is about to end. Tests that compare returned header blocks will lose that line for ordinary answers, and I need to update them.

`serve` turns into a loop over `read_request`. Several kinds of answer must still end the connection. A raw answer can carry any framing, so it always ends the connection. An explicit close request from the handler or a client that does not keep alive also announces it. A mid-body cut and a plain drop end the connection without announcing anything. A new hang-up case must close without answering at all, so it decrements `in_flight` before breaking; otherwise the count leaks. A trickled body goes out one byte at a time with `wait` between bytes, which also stops the loop when the server is stopping. HEAD still gets only the head. The existing `in_flight` decrement before answering stays where it is, and it matters more now because the next request can arrive on the same socket. `SSL_shutdown` moves to the point where the connection ends, and it still runs only after a successful write and never after a mid-body cut. Between requests I reset `req` but carry over a per-connection index, so handlers can tell the first request on a connection from later ones.

The accept loop increments a new `connections` counter for each accepted socket. `reset_counts` zeroes it together with `requests`, and `connection_count` exposes it. The response struct needs new fields for hang-up, trickle, explicit close and drop, and the request struct needs the per-connection index. Those live in the header, and I still need to check there that their defaults leave today's behaviour unchanged.

Tests should pin several things down. Two sequential requests from the client produce two requests and one connection. An HTTP/1.0 request without keep-alive gets "Connection: close" and the connection ends. A forced close announces itself. A request pipelined behind a body is served rather than lost. The per-connection index counts up. The tunnel proxy in the client tests probably needs a way to stop, because a kept tunnel no longer ends by itself.